The Print command currently prints straight to the application's printer and never lets the user choose a printer, page range or copies, or cancel. Print should show the standard print dialog first and respect the user's choice, while Print Direct keeps printing without asking.

Right now CPrintInfo is default-constructed with m_pPD left null. DoPreparePrinting just asks the app for a printer DC via CreatePrinterDC, so ID_FILE_PRINT and ID_FILE_PRINT_DIRECT behave the same. To show a dialog I need one that DoPreparePrinting can configure. I'll have CPrintInfo's constructor create a CPrintDialog and its destructor delete it, so the comment on m_pPD should say it is owned. Building it in the constructor, rather than locally inside DoPreparePrinting, lets OnPreparePrinting overrides adjust m_pPD->m_pd before it runs.

The direct path, or a null dialog, keeps the old CreatePrinterDC route. Otherwise I seed the dialog with the min and max pages and the app's DEVNAMES/DEVMODE, and request a DC. The dialog may swap those blocks, so the app takes them back with SelectPrinter(..., FALSE) even on cancel. The DC's ownership moves to CPrintInfo. Tests should script the dialog: OK prints, Cancel stops after "prepare", and direct print shows no dialog.